The controller keeps its own private copy of the shared settings, so it doesn't see the settings the application holds for the whole process. The controller should use the application's single settings block instead. That way every part of the process reads and writes the same settings.

Right now CVANTUDlg has a SharedSettings member held by value, and its constructor takes only the ports, the station directory and the card opener. Each controller therefore starts from a default-constructed settings block of its own. The application object is meant to own one SharedSettings for the process. Once that exists, a per-controller copy could drift from it, and changes made through one would not reach the other. So I'm turning the member into a reference and passing the block in through the constructor. The header comment will say that the block outlives the controller.

I'm not copying the settings in at construction time, because then later changes would still be missed. The reference means the owner has to outlive the controller. The application or the test fixture owns it, so that probably holds, but it's worth a check. Station's constructor also needs the settings parameter so it can forward it. The test fixture needs a SharedSettings member declared before the controller, so it is already built when the controller gets it. A test should confirm that the controller reads and writes the caller's block and not a copy.